When a picture file fails to decode, the loader only says "the picture could not be read". The decoder's own reason sits elsewhere in the engine log, or is lost when there is no log. The loader's message should carry the decoder's first complaint, so that users can see why a file was rejected.

Today report() and report_line() in the detail header send a line to the engine log and drop it if there is no log. PictureLoader::decode() sees only that get_frame_count() is 0 and reports a generic message. The specific cause, for example a bad size or a truncated chunk, is never tied to the file. I want the first line reported during a decode kept on the side, so the loader can fetch it and add it to its message. The first line is kept rather than the last because later lines are probably knock-on effects. I keep it in a thread_local string because decodes can run on several threads. Passing an error object through every decoder would touch far more code.

take_first_report() returns the string and clears it. The loader calls it once before create_decompressor, to drop anything stale, and once after a failure. report_line() also takes part. It stores its text as given, minus trailing newlines. report() stores "decoder: text" before it takes the log lock, so the line is kept even when logging throws Gluck. The loader's report() should take a String. Tests should pin down three things: a failing decode yields "the picture could not be read (decoder: text)", a decode with no report falls back to the plain message, and a report left over from an earlier decode on the same thread does not leak into the next one.